When velto318 is given a file name that is not valid UTF-8, for example a Latin-1 "été.vlt", it cannot open or write a file under that name. Today this is probably not caught: the name may turn into a different string, and a job could then read, send to or overwrite a file it was never asked to touch. Every job (--leggi, --invia, --confronta) should refuse such a name with exit code 2 and an Italian message that shows the raw bytes and suggests renaming with convmv. It should send nothing to the centrale and leave the folder unchanged. This must hold with or without a locale set, and a UTF-8 name must still work when no locale is set.

The jobs take the file name from the command line as a QString. On Unix those bytes are decoded from the local 8-bit encoding, which is probably UTF-8. A lone Latin-1 0xE9 byte is not valid UTF-8, so it probably becomes U+FFFD. "été.vlt" would then turn into "\ufffdt\ufffd.vlt". If a file with that replacement name happens to exist, the job works on the wrong file. If not, it fails with a vague "not found" or writes a new file under a name the user never typed. Neither tells the user that the name's encoding is the problem, and --leggi could even create a file.

The fix is to check, before any job starts, that the raw argument bytes are valid UTF-8. If they are not, the program exits with 2, writes nothing to stdout, and prints one message on stderr. The message shows the bytes escaped as \xE9 and names a convmv command. I prefer a strict check up front over trying to open the file by its raw bytes through the native API. Every later step (writing the file back, the window, the messages) goes through QString, so a name that cannot round-trip would break one of them sooner or later. Refusing early keeps the behaviour the same for all three jobs, and the hint tells the user how to get unstuck. That check belongs in the program's argument handling, and the text has to be exactly what the test pins.

The test has to build the situation carefully. QProcess hands arguments over as UTF-8, so I cannot pass a raw 0xE9 byte directly. Instead I run /bin/sh and let printf with octal escapes produce the bytes, then exec the program with the job flag and that name. The folder holds three files with the same content: the real Latin-1 file, its UTF-8 look-alike "été.vlt", and the U+FFFD look-alike. That way a lossy decode would find a readable file and the test would notice. The Latin-1 file is created with std::ofstream. It is removed by a small RAII struct, because the temporary folder's own clean-up goes through QString and probably cannot name it.

To show that nothing was written, I list the folder as raw byte names with std::filesystem before the jobs run and compare after each job. QDir would mangle the very name in question. I also check that the banco's command log stays empty.

Every case runs twice: once in the normal headless environment, and once with LANG, LC_ALL, LC_CTYPE and LANGUAGE removed. A check that leans on the locale would act differently in the bare environment. Last, with no locale, an --invia of the proper UTF-8 name "été.vlt" must exit 0 and send the &450W018 command twice, once for each of the file's two texts. This proves the new check does not turn away good non-ASCII names when there is no locale.